The command-line tool's messages from rendering are written as English literals in the code. Examples are "nothing to draw at this zoom", "the picture would be too large" and "render is not available". Other messages come from the string table. Job and export messages are moving to the string table too, so render errors should also come from translated strings. The too-large message should also give the limit.

Separately, a user who sets QT_QPA_PLATFORM to a platform that cannot start, such as xcb with no display, makes Qt end the whole process when rendering. The render should always use the offscreen platform.

Today the renderer builds its refusals by hand. RenderToPng throws CCliError with kExitRefused for three cases: a zero width or height at the given zoom, a width times height above kMaxPixels, and a null QImage. The build without render throws kExitUsage with a sentence about Qt. All four texts are English literals joined to strWhere. The job loader, the JSON value checks and the curve exporter are moving their messages to CCliText lookups on IDS_ identifiers. This file should follow, so that one string table covers everything the CLI prints. I keep the "strWhere: " prefix outside the string so the place stays in the same form. The message itself comes from CCliText::Get, or CCliText::Format when it takes arguments.

For the too-large case I pass three arguments: width, height and kMaxPixels. The reader then learns the limit and not only the size they asked for. The out-of-memory case uses IDS_NOT_ENOUGH_MEMORY. That identifier has no CLI_ prefix, so it is probably a string shared with the rest of the program and not new. I should confirm it exists and that its wording reads well after a colon. The three CLI identifiers, IDS_CLI_NOTHING_TO_DRAW, IDS_CLI_PICTURE_TOO_LARGE and IDS_CLI_RENDER_UNAVAILABLE, have to be added to StringIds.h and the string resources. The placeholder order in the too-large text must match width, height and limit. The stub branch without render also needs the includes, so I place them above the #ifdef.

The platform problem comes from EnsureGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If a user exported xcb and has no display, QGuiApplication fails to connect and Qt aborts the process. That fatal message would also get past the quiet handler, which prints fatal messages. Forcing the environment variable with qputenv would work but would quietly change the environment for the rest of the process. Passing "-platform offscreen" on the argv that QGuiApplication receives is cleaner. Qt takes the command-line option over the variable, so the environment no longer matters. argc becomes 3 and argv keeps a trailing nullptr. The strings have to be static, non-const char arrays, because Qt may keep and change argv for the life of the application. The comment needs updating to explain why the environment is not used. With that gone, I can likely drop std::getenv and cstdlib, but I leave the include for now. The filesystem include is probably for a later check on the output path, so I should look at how strPath is used before I rely on it.

One edge case: if a QGuiApplication already exists, for example in a test harness, the function returns early and the platform choice does not apply. That is fine because that instance is already running.

Tests should check that each refusal keeps its exit code and the "where: " prefix. The too-large message should contain the width, the height and the limit. Rendering should succeed with QT_QPA_PLATFORM set to xcb and DISPLAY unset, which covers the fix. A build without render should still report kExitUsage.